The power amp stage chain is too expensive. Every oversampled sample walks through each stage object one call at a time, so high oversampling factors and the settling run after a rebuild cost far more CPU than they should. I want block processing, mono and stereo at every oversampling factor, to get much faster while giving exactly the same doubles as the chain does today. I also want a cheap way to snapshot the chain's signal state and restore it on the audio thread, and a faster settling run on silence.

Today a block loops over host samples. It multiplies each sample by the factor N and runs one oversampled sample through processDsp, then runs N − 1 zeros and keeps the first result. processDsp calls each member in turn: the pre filter, hpIn, the feedback subtraction, piReader, the pi lowpass and highpass, both push-pull pairs with their lowpasses, the transformer, the feedback network, dcBlock and the post filter. dummyProcess does the same for a stereo frame. All state lives in the members, so every step loads and stores it. Stereo handles the two channels one after the other inside each stage. Pair B is computed even when it can only reproduce pair A. The interpolation filter multiplies the zeros it has just inserted.

My plan is to copy the state into locals once per block, run one inlined loop per oversampling factor, and copy the state back. Stereo runs in the two lanes of SSE2 registers. A stereo block whose channels are bit-identical, with only such blocks since the last reset, runs one channel and copies the result. Pair B and its lowpass are skipped while a bitwise comparison of their settings and state shows they are in step with pair A. An approximate speedup would be easier, but the settled tuning and the existing expectations assume today's numbers, so every shortcut has to reproduce the doubles exactly. The identity checks therefore compare bits, so +0 and −0 count as different inputs and NaN payloads matter.

processDsp goes away, so the test needs its own reference. It should rebuild the chain in the test from the members' scalar stages, in the original order, with every step on both channels before the next. The block test compares output and full state, bit for bit, against that reference. It covers factors 0 to 3, mono, stereo with different channels, and stereo that starts identical and parts at sample 5000. It covers pair B in step and pair B disturbed, with envL/envR and zL/zR set alike so the chain still looks like identical channels. Block sizes vary, including 1, 7 and 333. In mono, only the left-channel state is compared.

The identical-channel flag needs its own test. It is true after settling on silence and stays true through an identical block, with left and right state alike. One differing sample ends it, and it stays off for later identical blocks. resetBuffer re-arms it. A mono block ends it, since mono moves only the left channel. So does a stereo frame of 0 and −0.

The snapshot must hold every filter history, the detectors, the flux, the feedback and its history, the oversampling rings, and the flag. A test saves the state, processes junk that includes an infinity, restores the state into the same chain and into a second chain set up the same way, and expects output identical to what followed the save. The silence path must match the same number of frame-by-frame dummyProcess calls, both on a fresh chain and after the channels have parted.

Elsewhere, resetBuffer sets the flag back to true, dummyProcess moves out of line, and the header comment describes the shortcuts and names processSilence among the calls the owner keeps apart from process(). The table reader needs a lane lookup that matches the scalar interpolation exactly, with each lane handled on its own at the ends and for NaN. That gets its own test.